A script board made today shows its code with whatever highlighter state happens to exist. Setting up the syntax colours and built-in entries is tied to a one-time skin/toolkit initialisation, and the shipped syntax libraries are loaded by other code, not by the editor. So a board created alone gets no keyword colouring, and once the highlighter is freed nothing ever sets it up again. Every new script editor should find the highlighter ready: the default colours, the built-in entries and all shipped syntax libraries in their order. Creating further editors must not add duplicate entries.

At present the colours SyntaxColorString, SyntaxColorComment, SyntaxColorDefault and SyntaxColorUserFunction are defined in the skin code. InitSkinToolkitModule sets them and calls THighlight::AddBuiltInEntries, guarded by a function-local static `done`. The list of library names lives on TPics as syntaxLibraries. Loading those libraries is left to whoever sets the program up. The text board and its editor assume all of this has already happened. If THighlight::Free runs, the static flag stays set and nothing restores the state, so a board made afterwards has no keywords and possibly stale colours.

The highlighter belongs to the script editor, not to the skin. I am moving Highlight into tools/, together with the colours and a list of the shipped library names, kSyntaxLibraries. I am adding THighlight::LoadOnce(folder), which the editor calls when it is made. Keying the guard on a static flag is the approach the existing code suggests, but it is exactly what breaks after Free. Instead LoadOnce checks whether HighlightEntries is empty. If it is, it resets the four colours, adds the built-in entries, then adds each library from folder in order and returns 1. Otherwise it returns 0 and changes nothing. Resetting the colours inside the guarded branch matters, because something may have changed them since the last setup. The folder the editor passes is probably the embedded resource path, so resources have to be registered before a board is created. InitSkinToolkitModule goes away, and its callers still need to be checked.

Other code has to follow. The script editor test swaps TPics::syntaxLibraries for kSyntaxLibraries and includes tools/Highlight.h. Skin.cpp drops the Highlight include. The text board test also picks up the renamed key constants, KEY_BACKSPACE instead of GUI_KEY_BACKSPACE.

The new test registers the embedded resources, destroys the board and frees the highlighter. It sets SyntaxColorComment to a junk value, then creates a fresh board. It collects the `lib` of each entry in HighlightEntries, collapsing consecutive repeats and skipping "User function" entries, which the editor may add for the script's own functions. That list should be the built-ins (lib "") followed by every shipped library in order. SyntaxLibList should have one entry per library, and all three checked colours should be back at their defaults. A second board, created and destroyed, must leave the entry count unchanged.

Finally, the test types "while x do end" and runs a frame. The first text item of line 0 should be "while", coloured 0, 0, 120, which should be keywords.lib's colour. That proves the libraries are actually used, not just counted.